When the page asks to plan or load designs onto a drive that needs formatting first, it is told "That drive changed since you chose it. Choose it again." That is wrong and confusing: the drive did not change, and choosing it again does not help. The page should keep the same error code but get a sentence saying the drive must be formatted before designs can be copied to it.

Today `loadable_root` lists every drive, looks up the id, and reports `Kind::changed` for any verdict other than ready or too_large. A real identity change and a drive needing formatting therefore produce the same sentence. The text itself is chosen by a switch on kind in `drive_error_to_ui`, which duplicates the sentences that `drive_error_user_text` already holds. I do not want a new Kind, because the page keys on the code and should still see "changed". So `DriveError` gets a small `Changed` sub-reason, identity or needs_format. It defaults to identity, so `of(Kind::changed)` keeps its current meaning. A `needs_format()` factory sets it.

Every aggregate initializer now gets a fourth field. `user_text()` and `text()` must also branch on it: the log line gains ": needs formatting", and the bridge should just call `code()` and `user_text()` instead of keeping its own switch. `loadable_root` can move to `find_drive`, and a missing mount path becomes gone. Tests should check that needs_format keeps the code "changed" with the new sentence, and that a plain changed error keeps the old one.